The telegram decoder source does not follow the project's formatting conventions, unlike the files around it that are being brought in line. It has a stray double blank line between functions. Its closing namespace comments use one space before the slashes. The `errorText` switch crams each case label and its return onto one line. Please reformat this file so it matches the agreed clang-format style used across the codebase. Behaviour must stay exactly the same, so diffs stay clean and an automated format check can pass on it.

The decoder file has three style departures from the formatter settings the project is adopting. There is an extra blank line after `DigitValue` before the four-point comment. The `} // namespace` closers, both the anonymous one and `korvel::dvx`, use one space instead of two. `DecodeResult::errorText` puts each `case DecodeError::X: return ...;` on a single line. The same style pass touches the widget dialog code, the Qov service code and the decoder tests. There, single-line function bodies and short case labels are expanded, and trailing comment spacing is normalised. This file should come out consistent with them.

The cleanest approach is to let the formatter decide rather than hand-tune. I collapse the double blank line, use two spaces before `// namespace`, and break every case in `errorText` so the return sits on its own indented line under the label. I leave the message strings untouched: "wrong checksum (XX)", the bracketed address and protocol texts, the "[DVXIII/01]" list messages, and the trailing "unknown error" fallback. Logic and includes stay as they are. Allowing short case labels on one line in the config is not an option, because the other files are being expanded the same way and the style has to be uniform.

Since nothing semantic moves, the risk is only accidental edits inside string literals or the switch. I re-read each returned text against the current version, including the `c` concatenations for `offending`. The existing decoder tests already assert `errorText()` output, such as "wrong telegram data", and should pass unchanged. A format-check run over the file should report no differences afterwards.